The deceleration test vehicle always runs on the sample car's own springs, so no test can check how spring stiffness affects a run. Test setup should allow an optional spring stiffness on both axles. When no stiffness is given, the sample car should behave as it does today.

SetUpVehicle builds a setup from a VehicleChoice. It sets the live tyre temperatures to the compound's optimum and fills the tyre pressures with 200 kPa, then calls sample::Prepare. VehicleChoice already holds toggles such as Aero and RigidWheels, plus FuelLitres, but nothing for the suspension. So every test gets whatever springs the sample car carries. I'll add an int32_t field in units of 100 N/m. It defaults to 0, and 0 means "leave the sample springs alone". That way all existing callers that use the default choice keep exactly the setup they have now.

When the value is positive, I write the same number to both entries of setup.live.Suspension.SpringStiffness before Prepare runs, so the chosen stiffness takes part in preparation. I apply it to both axles, not front and rear separately, because one knob is enough for the tests I have in mind. Negative values fall through the check and are ignored like 0. A test using this should show that a stiffer setting actually reaches the run, for example a changed result between two stiffnesses, while default runs still match the existing stopping distance.